The state TIF writer's authentication header still reads federal form 92 and form 183 values through raw numeric field-ID tables, with names like f201312, f537, f1076 and f20464. Those names say nothing about what each value is. Readers need comments such as "form 183 field 202" to follow the signature condition, and any slip in a digit goes unnoticed. I want the header code to read these values through the named line catalogues the rest of the module is moving to. The record it writes must stay exactly the same: same TIF line codes, same values, same conditions.

Today outputAuthHeaderRecord pulls most of its form 92 values through a file-scope alias, f92, that points at kForm92FieldIds, plus one lookup into kForm183FieldIds.f202. It mixes these with some named lines that already exist, such as kForm92Lines.signatureDate and kForm131Lines.authenticationValue. The result is a function where half the references say what they mean and half are bare numbers. The conditional block that writes 00247 and 00248 is the worst case. It checks whether f1076 on form 92 is answered no or f202 on form 183 is answered yes, and then whether f20464 has a significant value. The comment above it only repeats the field numbers.

The cause is that this file was never moved to the Lines catalogues. The neighbouring files are being moved in the same sweep. The companion-line and preparer-line code switches to kForm92Lines.returnInformation and kForm183Lines, and the calc engine uses kForm104Lines, kOwnerInfoLines and kStateForm14Lines. So the Form183FieldIds include here should become Form183Lines, and the numeric f92 alias should go away.

I could keep a short alias and rename its members, but the catalogue already groups the header's own values. The closest fit is an alias to kForm92Lines.authentication, typed as const Form92Lines::AuthenticationLines&. It is a reference, not constexpr, because the catalogue objects are referenced rather than copied, as the other file does with its const reference. Its members are named after the TIF line each one feeds (line00123, line00120, line00124, line00143, line00147, line00245, line00255). That matches how this function is read, line code against source. The signature-related values are not TIF-line mirrors; they have meanings of their own. For those I go straight to kForm92Lines: authenticationAnswer for 00200, signatureAnswer for the no test, and furtherSignature[0] and [1] for 00247 and 00248. kForm183Lines.signatureAnswer covers the yes test. I also rewrite the comment to describe the condition in those terms.

Behaviour has to stay identical. Each new name must resolve to the same FieldId the old numeric member held: f201312 to line00123, f537 to authenticationAnswer, f1076 to signatureAnswer, f202 to form 183's signatureAnswer, f20464 and f20467 to furtherSignature, and so on. That mapping lives in the catalogue headers, and I still need to check it there rather than assume it. The boolean structure of the condition stays as it is: (no on 92 or yes on 183) and form 92's first further signature has a value. Only the operands are renamed. Line order and the hardcoded "2" for 00250 and "Desktop" for 00136 also stay as they are.

One subtle point is initialization order. auth is a namespace-scope reference bound to a member of kForm92Lines. If kForm92Lines is a non-constexpr global in another translation unit, binding a reference to its member is fine, because a reference to a subobject doesn't read the object. I should confirm nothing dereferences it during static init. Other uses of f92 elsewhere in this file, if any, must also be moved, or the build will fail once the alias is gone.

For testing, the strongest check is a golden comparison of the authentication header record before and after, on returns that exercise each branch. Those branches are the form 92 answer no, the form 183 answer yes, both negative, and a further signature value both absent and present. Together they pin down that 00247 and 00248 appear under exactly the same conditions, and that 00200 still writes "1" or "0" from the same answer.